Convert catches several bad setups only after real work is done, or not at all. A target that names a folder fails only after every map is loaded and merged. A missing or unreadable map late in the project is found only after the earlier maps load. A --lists path that exists but is a file is reported as "does not exist". The log or the target can silently overwrite textures.txt or models.txt in the lists folder. A target file that appears while the job runs is overwritten even though the user never agreed to replace it. Each case should be refused up front with a clear message, or the file should be kept.

RefusalBeforeWork already checks the world bounds, that the target is not the project itself, and whether the log can be written. It also checks that a given --lists names a folder. It never checks whether the target is a directory, so a target like "out/" or an existing folder passes. The save then fails at the very end, after every map has been loaded and merged. The maps are opened one by one while the job runs, so an unreadable tenth map wastes nine loads. The --lists check runs only IsFolder, so an existing plain file gets the same "does not exist" text as a missing path, which is misleading.

For the target, I refuse a trailing '/' or a path where std::filesystem::is_directory is true. I pass an error_code so that an odd path gives a plain false instead of an exception. I put this check before the SameFile test against the project. For the maps, I walk project.Files() with a counter and try osroutines::OpenFileForReading on each Filename(). On failure I read errno straight away, before anything can overwrite it. The message names the map's position in the project, its file name, and ConversionLog::ErrorText for the error. I need to confirm that OpenFileForReading's result releases the descriptor when it goes out of scope. I also need to check that Filename() is already resolved against the project folder, the same way the job reads it, because plan does that resolution itself. For --lists, I check filesystem::exists when IsFolder fails, so each case gets its own wording.

Convert already refuses a log that coincides with the project, its maps or its target. It does not consider the substitution lists. I build the paths of textures.txt and models.txt inside listsFolder and compare them with SameFile, which also catches a link to the list. A log that hits a list is a usage error, like the other --log clashes, so it returns kExitUsage. A target that hits a list returns kExitFailure, with the same "converting would replace it" wording used for the project. The target test only runs when TargetMapFile() is not empty. I also reword the old comment: the log now replaces the old one on close rather than deleting it first, which matches the log tests for this change.

The last gap is a race. The overwrite decision is made when the job is asked for, but job.Run(ConversionRequest::Of(project)) gives the job no way to know it. So a file that shows up at the target later, from another program or another conversion, is replaced anyway. I build the request as a local, set request.ReplaceTarget from overwrite, and then run the job. The save can then keep a file the user never agreed to replace and fail with "File exists". Doing this in the job's save, rather than re-checking here, keeps the window as small as the save allows.

Tests should cover several cases. A directory target and a trailing-slash target must be refused before any load. An unreadable map in a later position must be reported with its index and errno text. A --lists pointing at a plain file must get the "not a folder" message. A log or target that equals textures.txt, or links to it, must be refused with the expected exit codes. A target created after the request must survive with "File exists", and a target that existed and was confirmed with --yes must still be replaced.